The time! datatype's arithmetic and rounding code builds its own errors and dispatches by hand, when other datatypes probably already share common ways to do this. A local not-related helper is hardwired to time!, the hand-off of time-plus-date to date!'s addition is spelled out inline, and round/to with a money! scale is refused in two places (time's round and float's round). I want time! to use the same shared error and hand-over paths as its peers, with user-visible behaviour unchanged, so that error wording and dispatch stay consistent across datatypes and there is less duplicated code to keep in sync.

Right now `time_do_math` calls a file-local `raise_not_related(ActionId)`. That helper always pairs the action's word with `datatype_cell(kTypeTime)` and raises `kErrScriptNotRelated`. It covers subtracting a date from a time and multiplying two times. `time_add_to_date` swaps the operands so the date comes first. If `math_action_handler(kTypeDate, kMathAdd)` is missing it raises `kErrScriptInvalidType` on a date! datatype cell. Otherwise it fills a `BinaryArgs` with `value2 = right`, calls the handler and copies the result back into `left`. `time_round` checks for a money! `/to` scale itself, raising not-related with the where-word before it ever reaches `float_round`.

I'm switching to a shared `raise_not_related` that takes the action and the datatype, passing `kTypeTime`, so the error text stays the same. I'm also using the shared `raise_invalid_type` and `run_hand_over`, returning into `left` as before. One detail: before the swap, `right` holds the original date, so `raise_invalid_type(right)` names the right type, though it probably reports from the value rather than from an explicit datatype cell. I want to confirm the message matches. Checking the two-argument `raise_not_related` signature against its other callers is also worth doing.

I'm dropping the money! check in `time_round` because `float_round` already refuses a money! scale, and also any scale that is not a number. I need to verify that it runs before the integer-scale conversion here. It should, since only integer! scales are rewritten and money! passes through untouched. Tests should pin four things. Time plus date gives the same date+time result in either operand order. Time minus date and time times time still raise not-related naming the action and time!. Round/to with a money! scale still raises not-related. Round/to with an integer! scale still yields a time!.